The classifier and regressor each carry their own copy of the split-ranking plumbing: how a tree builder maps to ranking limits, how a split choice reports its gain, and which feature guards it. The copies already disagree on shape, for example where beam width lives. That shared logic should be defined once, under the common tree layer, so both learners rank splits the same way.

Today the regressor defines `ranking_limits_for`, `lookahead_beam`, and `StandardSplitChoice::gain`/`guard_feature` in its own namespace. The classifier has a parallel `ranking_limits_for_builder` that returns a five-field limit with beam width folded in. The regressor instead returns four fields and exposes beam width through a separate function. It also picks `choice_count` as the top-k for Optimal. Greedy gets depth 1, and Lookahead and Beam get `lookahead_depth`. Two definitions of the same policy invite drift. The classifier even calls `score()` where the regressor calls `gain()`.

I am deleting the regressor's copies and relying on shared `tree::` types. These are `tree::RankingLimits`, `tree::StandardSplitChoice`, `tree::BinarySplitChoice` and the rest, pulled in with using-declarations the way the classifier now does. I am not keeping one learner's version and having the other call across namespaces. Every call site that used `ranking_limits_for` or `lookahead_beam` still has to be checked against the shared signature, especially where the beam width ends up. Tests should pin down that each builder yields the same depth, weight, top-k and beam for both learners. They should also pin down that Optimal stays unlimited with top-k equal to the choice count. The unknown-builder check should still fire.